The TLS-requiring Dovecot test server cannot really refuse a plain login from the test client. Dovecot treats a client connecting from its own address as secure, so the test that expects a no-security account to be refused and to learn of STLS cannot pass as written. The server has to be reachable at an address where a local client is not taken as secure.

When a certificate is set, DovecotServer::tlsConfig() turns on ssl = required with the cert and key and sets disable_plaintext_auth = yes, but it says nothing about where Dovecot listens. Dovecot counts a client whose address matches its own as secure, whatever the connection, so a plain login from 127.0.0.1 to 127.0.0.1 gets through. The refusal we want to test never happens. I will not drop the secure-local rule for every client. Instead I make Dovecot also listen on 127.0.0.2 alongside 127.0.0.1. A client that comes from 127.0.0.1 and reaches 127.0.0.2 is probably not seen as local-secure, so the same server covers both the trusted and the untrusted case.

The header comment on requireTls should state this. APlainAccountIsRefusedAndLearnsOfStls has to use 127.0.0.2 as the account host, and its expected message must name it. The other TLS tests can stay on the name they use now. The no-TLS config stays as it is, with no listen line. The test should pin down that a plain account sent to 127.0.0.2 is refused with the failure prompt, leaves the list empty, and learns of STLS. The Pop3Session dialogue stubs now answer CAPA with -ERR, like a server without CAPA, so their scripted replies still line up.